The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush with the class in some places and indented elsewhere. Switch cases are sometimes packed onto a single line. Long calls run past a reasonable width, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. Every source file, including the dialog helpers, should follow one agreed style mechanically, so that formatting stops being a matter of taste. No behaviour may change: this is a layout-only cleanup.

In this file the `HideWatcher` class has its `public:` and `private:` labels flush with the class keyword. Free functions like `activeScript`, the `Script` constructor, `Script::answer` and `Script::chooseFile` are squeezed onto one line, while the neighbouring `Script::~Script` and `Script::onModal` are spread over several. In `message`, the icon switch and the `Buttons::Ok` case each put label, call and `break` on one line, but the `YesNo` case right below uses separate lines. The result switch on `box.exec()` does the same with its returns. Nothing here is wrong at runtime. The problem is only that the style changes from function to function, and the other sources show the same drift.

The cause is that formatting has been done by hand, with no tool enforcing it. I don't want to hand-edit each file toward some style I keep in my head. Instead I'll run the formatter over the whole tree with settings close to what most of the code already does: four-space indentation, attached braces, and a column limit around 100. Access specifiers get indented by two inside classes. Free-standing short functions are always expanded. Accessors defined inside a class body stay on one line, so `contents()`, `bytes()` and `line()` in the field reader and writer headers keep their compact form. Case labels always get their own line. Letting the tool decide makes the result reproducible, and a later check can enforce it.

A few spots need a careful look after the run. The nested conditional in the `default` branch of the result switch gets its `?` operands aligned, and the extra spaces after `Buttons::YesNo` are the formatter's doing. The logic stays the same: Escape on a Yes/No box still means No, on an OK/Cancel box it means Cancel, and otherwise it means OK. Trailing comments in the field reader and writer headers get realigned to new columns. Long expressions such as the printer message concatenation break with the `+` at the end of the line. None of these should change tokens, but I'll read the ternary and the switch fall-through carefully: each case still ends in `break` or `return`, so moving lines around cannot create a fall-through.

The same pass touches the printer device, the number-formatting helpers, the date-format functions and the field reader/writer headers. I'll run it over all sources in one go rather than file by file, so the tree ends up uniform and later changes don't mix formatting noise with real edits. The formatter settings probably belong in the repository so that editors and any CI step pick them up. That still needs deciding alongside this.

Since there is no behaviour change, no new test is needed. The existing tests for message boxes, printing, number and date formatting, and field reading should pass untouched, and that is what I'll rely on. The useful thing to pin down is the format itself: a check that re-runs the formatter and fails on any difference would keep the style from drifting again.